When a site's state line in the status bar carries a long reason, the label grows and forces the main window wider. The state text should fit into whatever room the status bar has, stay right-aligned, and the full text should still be readable when it gets cut off.

Right now FormCreate makes SiteStateLine a plain QLabel and adds it as a permanent widget with the default stretch. A QLabel's size hint follows its text, so a long StateLine(state) pushes up the status bar's minimum width, and the window then widens. I'm changing the label's horizontal size policy to Ignored so its hint no longer constrains the layout, and giving it stretch 1 so it takes up the leftover space. Right alignment keeps it next to the bar's right edge, where it appears today. I'm not going the elision route with a custom paint or QFontMetrics eliding, because that means recomputing on every resize, and the size policy already handles it.

Since the text can now be clipped, ShowSiteStates has to mirror the text into the tooltip, and it also has to clear the tooltip when no site is selected or the index is out of range. A test should set a very long state and check that the window width stays the same. It should also check that the tooltip matches the text and is empty after the selection is cleared.